Stream tasks race their socket operations against timers with awaitable operators, and the losing branch is cancelled by an exception. A stream that behaves normally therefore throws on every timeout race. When the event loop evicts an inbound stream, the socket stays open until its task unwinds, so the descriptor is not released at once. The loop also cannot tell whether a stream's first frame header has passed the check. Streams should run without throwing when all goes well, eviction should free the socket immediately, and the loop should be able to see header status.

Today `exchange` and `write_all` use the `||` awaitable operator to race a write or read against `sleep_until`. Each branch is its own coroutine, and the loser is cancelled with an exception. That costs an allocation per race and a throw on nearly every timed operation. The loop then waits on that task to release the socket. `reset`, the abortive close with linger zero, is private to the implementation file. `inbound` takes the socket by value, so only the task owns it, and the loop has no handle on it.

I plan to race plain `deferred` operations in a parallel group with `wait_for_one`. The cancelled ones complete with an error code and throw nothing. Each one is bound to the calling coroutine's executor so every completion runs on the same strand, and none runs while another is telling it to stop. I will reuse a timer per stream in place of building one per sleep. g++ 12 gives a false `-Wmismatched-new-delete` on large coroutine frames, which the implementation file has to silence. The frame reading and header vetting move behind an Intake in their own header, so `HeaderCell` lives there now and no longer in this header.

For eviction I will make the socket shared. A new `Accepted` struct holds the socket plus a `header_passed` flag. The task and the loop both hold it, and both run on the loop's strand, so there is no data race. The loop can call the now-public `reset` on it directly and free the descriptor at once. It can also read `header_passed`. `exchange` gains an optional `bool* header_passed`, defaulting to null, so outbound callers don't change. The loop's `Conn` needs to keep the `Accepted` pointer for inbound streams. `inbound` must be spawned on the loop's strand, and the test helper has to build an `Accepted` from its socket.

Edge cases: the task can touch the socket after the loop has reset it. Its pending operations should then fail with an error code and not a crash, which the strand binding should guarantee. `header_passed` must be set only after the check passes, never for a frame that was refused. Tests should check that refused inbound frames still end in a reset with only their reports. They should also cover a frame body split across reads (hence a body-padding helper) and confirm that timeouts still fire with the operator-based race gone.